A failed conversion currently destroys the user's previous PDF. When an existing output file is there and the run then fails, that file is gone afterwards. Failures include a font size of zero, an unreadable or uncuttable input, going over the page limit, or a write error partway through. Half-written output is also visible at the target path while a run is in progress. A failed or interrupted run should leave the folder exactly as it was: the old document intact, or no document at all, and no stray partial files. A new document should appear at the path only when it is complete.

Today the run appends each flushed chunk straight onto the output path through the file-access layer's `append`. `ConversionState` carries a `ChunkWriter` and a `chunkstart` offset for that, and `RunStatus` has `flushedany` to remember that some of the document already reached the file. The output path is therefore truncated or overwritten early. The only way to undo a failure is `deletefile`. That explains the current expectations: after a zero font size ("Division by zero"), a text-flow failure or the page limit, the test asserts the output no longer exists at all, even though it held "old output" before the run.

The cause is that the document and its final name are tied together from the first byte. I want to separate them. The run gets an output object, opened once for the whole run, and held in `ConversionState` as an `OutputFile*`. Chunks are written into it, and nothing appears at `outfile` until the finished document is committed. If the object is dropped without a commit, the unfinished file goes with it. One alternative is to keep appending and copy the old file aside first. That doubles the I/O and still leaves a partial document visible during the run. Another is to keep `deletefile` and accept the loss, which is the current behaviour. Staging the whole document and committing at the end gives all-or-nothing without either drawback. So `ChunkWriter`, `chunkstart`, `flushedany` and `deletefile` go away, and `FileAccess` gets `createoutput` in place of `append`.

Edge cases need care. The writer must keep going after a failed write and only remember the first reason, as it does now. `writeline` should still count every byte into `filepos`, skip silently, and set `writefailed`/`writereason`. A write failure mid-run must leave either the old file untouched or nothing at all, never a leftover staging file. When the output path is a directory, the error now comes from setting up the output rather than from appending. The reason becomes "Not a regular file", while a missing folder still yields "No such file or directory". An interrupted process is also a failure. SIGINT, SIGTERM and SIGHUP should unlink the pending file and then re-raise, so the parent sees the real cause. Signals that are already ignored stay ignored. SIGXFSZ is ignored so an oversized file surfaces as an ordinary write error. The pending path lives in a fixed buffer guarded by an atomic flag, so the handler only ever reads a complete path.

The test double changes shape too. `FaultyFiles` gains `createoutput`, and its counters become `writes`, `writesizes` and `failwritenumber`; the n-th write still fails after half its data. `TempDir` needs `names()` so tests can assert on everything a run left in the folder, not just one path.

The conversion tests should pin down several things. A zero font size and each text-flow failure leave "old output" readable and the folder listing exactly `in.txt` and `out.pdf`, and the page-limit case leaves "old output" readable. For a mid-run write failure I alternate: on even failure numbers an old file is present and must survive unchanged. On odd ones the folder must hold only `in.txt`. In both cases `writes` equals the chunk count of a clean run. The chunk-by-chunk test now reads `writesizes`.

At the line-writer level, one test covers buffering. Nothing is written while the buffer sits at exactly 32000 characters. The line that passes it produces a single 32003-byte write, and the final line a 6-byte one. Nothing exists at the path until commit, and the committed file's size equals `filepos`. A second test forces the first write to fail. It checks that both writes are still attempted, that no message is shown, that the reason is "No space left on device", and that the folder is empty once the uncommitted output is released.